The element browser forgets its size and position whenever the program closes. Each new session it opens at its default geometry, so people have to resize and move it again. The browser's last size and place should be kept with the stored elements and come back on the next start.

Today the store keeps only the loaded sets and their state: which bodies are ticked and whether a set is shown as points. The destructor flushes a pending element save, and Browser() creates the ElementBrowser lazily, always at its defaults. I'll keep the geometry as a small file in the store's folder next to the state file. It gets written when the form is destroyed, but only if the browser was actually shown; testing WA_WState_ExplicitShowHide does this, so a browser that was never opened doesn't overwrite a good record. The write goes through the same one-thread pool, so it stays in order with the other store writes.

Restore runs before the browser may exist, and the browser may also be created first. So I'll keep the bytes on the form, apply them at creation, and also apply them when the restore arrives, in case the browser is already there. An oversized file gets ignored. The test should open the browser, resize it to 640×480, close the form, restore into a new form and check the size matches, with no reports.